The audio output thread runs at whatever scheduling priority the platform layer gives it. Under load this can cause underruns. The engine should raise that thread's priority itself before the first render and log what it actually got, including the thread name and id, so priority problems show up in the log. The benchmark's simulated audio thread should apply the same setup so its numbers stay representative.

Right now AudioPlayer::start builds a platform::AudioOutput with a render callback and starts it. Nothing on the engine side touches the output thread's scheduling, so we rely on whatever the backend, probably SDL, sets. The output object apparently offers an onThreadStart hook that runs on the output thread before rendering begins. I'll set it once, when output_ is first created under outputLock_, so restarts keep it. Raising priority inside render would repeat the work on every callback, and raising it from start() would affect the wrong thread. The hook takes a plain function pointer, so the setup goes in a static AudioPlayer::prepareOutputThread. It calls platform::ThreadPriority::raiseCallingThread with outputScheduling, reads the thread name through pthread_getname_np into a 16-byte buffer, and logs grant.thread and grant.description().

Because the function is static and public, the bench's pull loop can call it right after SDL_SetThreadPriority, matching the real path. I still need to check that outputScheduling is declared and that AudioOutput actually invokes onThreadStart on its own thread. A test should confirm that the hook fires once per thread start and that the log line reports the granted scheduling.